When a trace from the line monitor is replayed, the ECU's replies come out late. The monitor stamps each byte when the program saw it, not when it arrived. The replay only corrects for the time one byte takes on the wire. That makes the gaps before replies longer than they really were. Replay of monitor traces should recover the real reply timing. Traces from the simulator already stamp byte starts and must stay as they are.

Today `ReplayEcu::FromTrace` handles a `kEcuSent` row in one of two ways. If the trace says `ecu_times_at_start`, it takes the time as is. If not, it subtracts `ByteTimeUs(entry.baud)`. That covers a byte stamped on arrival, but the line monitor stamps later still. Its time is whenever its program got round to the byte. `kEcho` rows are skipped. Yet the echo is the one place where the lag can be measured: the interface sends the request back at once. The echo's time, minus the last step's time and one byte time, is therefore the monitor's lag. I will keep that figure and subtract it from each later ECU byte's start, along with the byte time. I use the echo and not a fixed guess because the lag depends on the machine and the run. I clamp it at zero so jitter cannot push start times forward. I skip an echo that comes before any step, and I skip all of this when `ecu_times_at_start` is set, so simulator traces behave as before.

The reader test that covers "both writers' layouts" should now cover only the monitor's layout. It should check that the monitor trace has neither `ecu_times_at_start` nor a `type`. The simulator's part should probably live in a test of its own so that it stays covered. The replay tests should check that an echo's lag shortens the gap before the reply that follows it.